Registry key handles are typed as the project's general OS handle type, in the registry interface, in both the Windows and simulated implementations, and in the test doubles. So a key handle can be mixed up with any other kind of handle, or with a bare number, and the compiler will not object. Registry keys should have their own handle type that is not interchangeable with other handles. Behaviour must not change: the same result codes, the same "no handle" value on failure, and in the simulator the same reuse of a closed handle's number.

Every registry call (OpenKey, OpenSubKey, EnumSubKey, QueryValue, SetValue and CloseKey) takes or returns an OsHandle. The simulator treats that handle as a plain number. Open starts at 4 and adds 4 until it finds a value that m_handles does not hold, so the lowest free value comes back as soon as a key is closed. Lookup and CloseKey find and erase by that value. On Windows, a local ToHkey/FromHkey pair reinterpret_casts between OsHandle and HKEY.

The trouble is that OsHandle is probably a generic alias shared with other kinds of handles. Nothing stops a caller from passing a file or device handle to CloseKey, or a key handle to some unrelated API. The simulator's `handle += 4` shows that the type accepts arithmetic, which a handle should not. I want a distinct key type, so that such a mix-up fails to compile.

Another typedef would not help, because an alias converts freely. The new type has to be a small wrapper. I plan to build it explicitly from a std::uintptr_t, so that no int or other handle slips in by accident. It also needs ordering and equality, because m_handles is a std::map keyed on it. NO_HANDLE has to become a value of the new type, since every entry point that opens a key assigns it to *key, and I still need to confirm where it is defined. The simulator keeps its arithmetic on a raw std::uintptr_t. The loop probes m_handles with a handle built from each candidate value, and only the value it settles on becomes the handle it stores. That keeps allocation exactly as it is now: start at 4, step by 4, lowest free wins.

On the Windows side, the HKEY conversions should live next to the type, in a Win32 handle header, rather than being private to the registry source. The registry source then includes that header and drops its own ToHkey and FromHkey. Open keeps mapping a failed RegOpenKeyExA to NO_HANDLE.

The knock-on edits are mechanical but wide. The IRegistry pure virtuals, the SimRegistry declarations, OpenKeyInfo::handle, the private Open and Lookup helpers, and the m_handles map all move to the new type. So do the Win32Registry methods. In the tests, RecordingRegistry's overrides and NoWait::AwaitValue from IDriverValueWait change too, which means the driver-wait interface itself probably takes a key handle now and needs the same edit. I still need to check for other callers that store these handles or compare them with integers.

Tests should pin down that the behaviour is unchanged. Opening two keys gives two distinct handles. Closing one and opening again gives back the same handle. A failed open leaves *key equal to NO_HANDLE. CloseKey on an unknown handle returns reg::INVALID_HANDLE. Lookup still reports reg::KEY_DELETED for a deleted key. A static_assert that an integer does not implicitly convert to the key type would hold the new guarantee in place. The existing writer tests running through RecordingRegistry should pass untouched, apart from their signatures.